The tray icon code in StatusNotifier says the same thing twice in two places. The "drop the registration and tell listeners" step is written out once in the watcher-owner handler and again in itemUnregistered. The "bump the menu revision and announce a layout update" step appears in setMenu and again inside the per-action handler. Each copy can drift on its own, so a fix made to one can miss the other. Clean this up so each step lives in one place. The outward behaviour should stay exactly as it is today.

Today StatusNotifier clears its registration in two places: the lambda that reacts to the watcher's owner change, and itemUnregistered. Both use the same two lines. They do `std::exchange(registered_, false)` and emit `registrationChanged(false)` only when the flag was set. The menu side is duplicated the same way. setMenu increments `revision_` and, if a MenuAdaptor child exists, emits its LayoutUpdated with the new revision and id 0. Before that, watchMenu hooks each action's `changed` signal to a lambda that repeats those exact steps.

I'll give each duplicated step its own private member. `lostRegistration()` holds the exchange-and-emit, and both call sites use it. `layoutChanged()` holds the revision bump and signal. Because it is a member function, I can connect each action's `QAction::changed` straight to it instead of using a lambda. That also makes watchMenu pointless: its loop is short enough to move inline into setMenu, which then calls `layoutChanged()` once. The header has to drop watchMenu and declare the two new private functions. I'm keeping them plain private functions, not slots, because the pointer-to-member connect doesn't need one.

Edge cases stay as they are. `registrationChanged(false)` still fires only on a true-to-false transition. itemUnregistered still counts `reRegistrations_` and retries while the count is at most 5. setMenu with a null menu still bumps the revision and emits if an adaptor exists. Tests should pin down a few things. An action's `changed` should produce one LayoutUpdated with an incremented revision. Losing the watcher owner, or an unregister for our own id, should emit `registrationChanged(false)` exactly once, and not again if we are already unregistered.